The web client can only fetch plain http addresses. An https address, or a redirection to one, is refused, and a redirection ends with 404 "Unsupported redirection". More and more servers only answer over https, so documents we need can't be fetched at all. Please make https addresses work, both directly and through the configured proxy. The server's certificate must be trusted by the system for that host name. If it isn't, or no encrypted connection comes about, the request should fail with a German message that names the host and the reason. Plain http must keep behaving exactly as it does now.

The asynchronous socket under the web client wraps a QTcpSocket with the proxy set to NoProxy. It reports lookup, connection, reading and closing as queued signals. It has no notion of encryption. The web client's followable check accepts only the "http" protocol, so https is rejected before a connection is ever tried. The socket layer is the missing piece: without a way to run a TLS handshake on an open connection, nothing above it can speak https.

I want to swap QTcpSocket for QSslSocket in place. It is a subclass, so the existing connections to connected, readyRead, disconnected and bytesWritten keep working. A socket on which encryption is never started behaves as a plain TCP socket, so http is untouched. I considered handing https to QNetworkAccessManager. But the client does its own HTTP/1.0 and proxy handling, and the socket deliberately bypasses Qt's proxy, so that would mean two request paths. I also don't use connectToHostEncrypted. Through a proxy, the CONNECT exchange has to run in the clear first, and only then does TLS start on the same connection. So encryption begins on demand with a StartTls(peerName) call on a connected socket. It returns NotConnected otherwise, and a TlsDone(int) signal is posted through the same queued post mechanism as the other completions.

The socket connects to an address rather than a name, so Qt cannot know which name to check. I set the peer verify name explicitly from the host in the URL and use VerifyPeer with the system's default CA certificates. Certificate errors are never ignored. In the sslErrors slot I only collect readable reasons through CertificateFault, drop duplicates, and build "Das Zertifikat von %1 wird abgelehnt: %2." Qt then aborts the handshake. That arrives as an error or a disconnect, so both socketError and socketDisconnected need a branch while m_tlsPending is set. They route to one failure path instead of the normal connect-failure or peer-closed handling. When no certificate text was recorded, the message falls back to "Mit %1 kommt keine sichere Verbindung zustande" with Qt's error string. A NoError code is replaced by NotConnected so the listener always sees a failure.

The failure path closes the socket, since the header promises the socket is closed when TlsDone reports an error. I keep the message in a local across Close and put it back afterwards, so the listener can still read it from TlsErrorText. Close also resets m_tlsPending, so later errors on a reused socket take the ordinary paths. tlsEncrypted ignores calls when nothing is pending. Data written before the handshake finishes is buffered by QSslSocket, so nothing goes out unencrypted.

The web client needs the rest, which I'll handle alongside:
- Port 443 becomes the default for https.
- followable takes the document's own protocol, so an https document never follows a redirect to http.
- CONNECT tunnelling runs through the proxy, with new Tunnelling and SecuringConnection states.
- Inside a tunnel the request target is the path alone, and no Proxy-Authorization header is sent, since the proxy never sees that request.

Tests should cover these points:
- A plain http fetch is unchanged.
- StartTls on an unconnected socket returns 10057.
- A server with an untrusted or mismatched certificate yields a nonzero TlsDone, a closed socket, and the German rejection text naming the host.
- An abrupt disconnect mid-handshake gives the fallback text.
- An https-to-http redirect ends in 404.